The demonstration plan only reproduces its planned doses with a check source of the plan's strength and reference time on the "Flexisource Ir-192" model. Today a new user must type that source in by hand before a first check, and any slip in the strength or time makes the demonstration fail. The build should be able to write the program folder's preferences file with this source, "Demo", already in it, through `corvane_demo_plan --preferences <preferences file>`. A preferences file the user already has must never be replaced, so the tool reports that it is there and leaves it alone.

Right now the tool does one thing. It reads the along-away table, builds the demonstration plan with `kStrengthU` and `SourceReference()` (2025-07-01 10:00 local), and writes it with `WriteBrachyPlan`. The matching check source exists only in the header comment. I want a second mode that writes the file a first start would write, plus that source. It should share one set of constants with the plan so the two cannot drift. So I add the isotope, the source model label and the check source id next to `kStrengthU`, and I set `plan.isotope` from the same isotope constant.

I write the file with the application's own model, `Corvane`. I fill in the paths and the pass/fail threshold that a first start would use, add the `UserSource` through `AddUserSource`, and call `SaveUserPreferences`. Emitting the INI text directly from the tool would be simpler to read. The risk is that it would quietly diverge from the format the program reads, and the model's writer keeps the two the same. `SaveUserPreferences` may not report failure, so afterwards I check that a regular file actually appeared and throw if it did not.

Not replacing an existing file is the main requirement. A plain existence check followed by a write leaves a window in which a file could appear. Instead I save under a temporary name, `path` plus ".demo-" plus the pid, and `link()` it to the final name. `link()` fails with EEXIST if the target exists, so nothing is overwritten even in a race. I keep an early `exists(symlink_status(path))` check as a fast path that also counts a dangling symlink as present. I capture `errno` straight after `link()`, before `std::remove` of the temporary file can change it. The temporary file is removed on every path. An error other than EEXIST, such as a filesystem without hard links, is thrown with `strerror`. On EEXIST the function returns false, and `main` prints that the file is kept as it is.

`SourceReference()` also gets `tm_isdst = -1`. The date is in July, and if the model turns this `tm` into a time with `mktime`, as it probably does, a zero `tm_isdst` would shift the reference by an hour wherever daylight saving applies. That hour would make the decay-corrected strength disagree with the plan. Passing -1 lets the library decide. This also affects the plan's `sourceReference`, which is intended, since both should mean the same wall-clock time.

In `main` I detect the flag when `argc == 3` and `argv[1]` is "--preferences". I keep the existing argument-count check and add the second form to the usage message. Whether the build runs this mode to put the preferences file in the program folder still needs a look.

The test to write is an end-to-end GUI one. It copies the program folder into a temporary directory and runs the tool with `--preferences` there, instead of trusting the build folder's file, which the developer may have edited. It then opens the demonstration plan, selects "Demo", calculates and prints the PDF, and expects every dose to pass and the report to land in Reports. Moving `ChooseFile` and the client-area picture code into the shared GUI test support lets both window tests use them. I also want a check that a second run leaves an existing file byte-for-byte unchanged and reports that it kept it.